Source formatting across the project is uneven: some lines wrap early, some run past the line limit, and trailing comments are aligned inconsistently. The code should follow one formatting standard with a wider line width everywhere, so it reads consistently and later diffs carry no formatting noise.

In this test file the two constants `kOldSenha` and `kOldChave` each sit on a single line holding a full argon2id hash string. These are the hashes of "SEGREDO" and "CHAVE" made with older parameters, and those lines run well past the limit. The formatter cannot break inside a string literal, so the declaration should break after the `=` and put the literal alone on an indented continuation line. I will not split the hash into concatenated pieces. Keeping each hash as one unbroken literal keeps it searchable and removes any risk of changing a character.

Elsewhere the wider limit lets wrapped signatures such as `storedRow`, `findKey`, `InputBox`, `picture` and `button` fit on one line. Trailing comments are also realigned. None of this changes behaviour, and the hash text must stay byte-for-byte the same. The existing tests that check old-parameter hashes are still accepted and stored again should pass untouched. It is also worth confirming that running the formatter again reports no further edits.